Group and member names, codes and remarks pass through UTF-8 strings today. A text stored wide, or with bytes that do not convert cleanly, is therefore rewritten differently when a group or member is saved. Texts the user does not edit should be written back exactly as they were stored, so that other programs that read these files still match them.

The form structs in this header carry plain std::string values. GroupForm holds the name, MemberForm holds name, code and remarks, and ReferenceCandidate holds name and code. The stored records are moving to StoredText, which keeps the bytes as read and writes them back unchanged, and that now covers GroupMember's name, code and remarks and ScheduleRecord's texts. If the forms keep using strings, every round trip through a dialog converts the text to UTF-8 and back, and that conversion is lossy. Codes matter most, because schedules name their member by code and references hold a path, a tab and a code. So the form fields should become StoredText. ReferenceCandidate's name is only displayed, so it stays std::string and I will add a comment saying so.

This header also includes storage/stored_text.h now. The dialogs probably need to keep the given value unless it is edited, and the group dialog gets m_givenName for that. Typed text should go through fromTyped, which refuses what Shift-JIS cannot hold. memberFormError and the code comparisons probably need a look, because they now compare StoredText. A test should open and save an untouched wide-text or odd-byte member and get the same bytes back.